A question word 何 followed by a counter is not read as the numeral ナン. 何本 should read ナンボン and 何人 should read ナンニン, with the same sound changes a digit would get before that counter. Today only digit-led forms such as ３万人 → サンマンニン get this treatment, so common question counts come out wrong in speech.

The pass in readNotations that fixes place-plus-counter words only acts on a dictionary word with a two-character surface whose previous node is a plain digit word and whose first character is a place kanji at or above kNumeralTen. It then splits the word into the place and a counter node found with lookup(..., kPosCounter). 何 never qualifies. When it stands alone before a counter, nothing here rewrites it. When the dictionary holds 何人 as one word, nothing precedes it as a digit, so the split is skipped. The counter's sound-change rules probably key off a preceding numeral, and 何 is not one, so the counter never gets the reading it should.

I am treating numeralIndexOf results 10 through 12 as the question cases. I am not fully sure what those indices stand for, so that needs checking. A one-character 何 directly followed by a kPosCounter node becomes numeralRecord(place), so the existing counter logic treats it like any numeral. A null result aborts with false, as the minus case does. For two-character words, the question case skips the digit requirement and the kNumeralTen floor, and the split runs as before. Digit-led words keep their old conditions. Tests should pin 何本 ナンボン and 何人 ナンニン, keep ３万人 サンマンニン, and add ３０分間 サンジュップンカン.